The control's OpenGL tests pin incidental internals, such as the exact 256-entry 3-3-2 palette layout, rather than behaviour anyone relies on. That makes harmless refactoring break the suite. Trim such tests and keep the ones that check what the viewer actually does.

The test PaletteIsTheRegularColourCubeOfAnEightBitFormat builds a control through ViewerHarness and calls BuildPalette. It then asserts that Palette.entries has exactly 256 items and that specific indices hold specific 0x00BBGGRR values: entry 1 is 0x000024, entry 7 is pure red, index 7<<3 is pure green, index 3<<6 is pure blue, and so on. That freezes one bit allocation and one rounding rule. It says nothing about whether the viewer renders correctly, and eight-bit palettised formats are probably rarely hit anyway. Loosening the assertions would still tie the suite to BuildPalette's internals, so I'd rather drop the test outright. The same cleanup is happening elsewhere: the ortho-state test in the font tests and the bookkeeping half of the HeadlessHost test are going too.

The preceding test, ContextOutlivesTheWindowAndFollowsItsSize, stays as it is, so context, font list and shadow texture coverage remains. I still need to check whether anything else uses BuildPalette or Palette. If nothing does, whether that code should stay is a separate decision. No new test is needed. The suite just has to build and pass without the removed test.